Saving several settings at once can leave the settings file half-updated: each value is flushed to disk by itself, so a failure partway through leaves some values new and some old. Callers need a related group of writes to land together or not at all, and to learn which happened.

Right now QtSettingsStore::WriteNumber and WriteText each call setValue and then sync() straight away, reporting success only if status() is NoError. A caller saving a group of values therefore writes the file once per value. If one sync fails partway through, the file keeps the earlier values and misses the later ones. QSettings already replaces the whole file in one step on sync, so deferring the sync until the group ends is enough to make the group atomic. I'll put the write-and-check into a private Sync() that returns true without writing while a batch is open. EndBatch clears the flag, returns false for an unusable (for example broken) store, and otherwise syncs once.

The settings interface gets default BeginBatch/EndBatch that do nothing, so the in-memory store stays as it is. Callers that save a group of values probably still need a look to wrap their writes. Tests should pin down three things: inside a batch, nothing reaches the file until EndBatch. EndBatch reports a failed sync. Writes outside a batch still sync at once.